Runtime reports about missing pictures and movies reach the terminal only in Japanese. A user who can't read Japanese sees "GRA:foo がない" or "ムービーが開けない: bar" and cannot tell what failed. This covers a background picture that isn't defined, a movie that can't be found, opened or played full-screen, and similar faults. Each of these reports should also carry a short English description on the terminal, with the picture or movie name filled in. The Japanese text should stay alongside it so the meaning is not lost.

In this file the background and movie paths report their failures in two ways. The undefined-background case in `ShowZoomed` and `ShowBackground` goes through `ReportName` with only a Japanese before/after around the name. The movie cases in `OnMovie` and `OpenMovieImage` build the message by hand: `ReportError` with `kReportRuntime` and `Utf8ToSjis(...) + name`, plus the kit's error string when opening fails. Nothing in any of these carries English, so the terminal line is the Japanese message alone.

The reporting layer now gives `ReportName`, `Report` and `ReportError` an optional English text. For runtime reports the terminal prints the English first and puts the original Japanese in parentheses. `ReportName` replaces the first "{}" in the English with the name converted to UTF-8. I'll use it at every site here, including the three movie calls that used to concatenate by hand. That keeps the name's encoding handled in one place. In `OpenMovieImage` the kit error goes into the Japanese `after` part, as before, and is also appended to the English template ("cannot open the movie {}: " + error). `error` is an ordinary string, so it comes after the placeholder, and substitution only touches the first "{}". The Japanese texts stay exactly as they were, so the log line and the SJIS message don't change. In `OnMovie` and `OpenMovieImage` I'm also moving from `ReportError` to `ReportName`, and that should leave the Japanese bytes unchanged.

The rule-picture loader elsewhere gets the same treatment, and so do script and transition reports. Other callers of these helpers probably need their English added too, or they keep printing the Japanese only. A test should check three things for a missing background name: the terminal line reads "no picture NAME" followed by the Japanese in parentheses; the log still holds the plain Japanese formatted line; and a failed movie open shows the kit error in both languages.